When a large batch of boxes is filled into an empty display list in one call, the result is checked against the same boxes inserted one at a time. That check compares nodes, edges, riders, keys, stamps and face nibbles, but not each node's in-list of incoming edges. The bulk fill is about to build in-lists differently, so the check should also prove that every node's in-list names exactly the nodes with an edge to it.

The test's DescribeFilled writes each node's stamp and its outgoing edge targets via CDisplayList::EdgeTargets, marking riders with a prime when flags & 2 is set. It never reads inEdges. Until now that was harmless because AddEdge pushed onto the target's inEdges at once. Now AddEdge skips that push while m_inEdgesLater is set. BeginLink sets the flag for a scene made anew, and GatherInEdges is meant to fill the in-lists afterwards on several threads. If GatherInEdges drops, duplicates or misplaces an entry, the current description would not show it.

The in-list order is not the same in both paths. One-at-a-time insertion appends in the order edges are made, and the gather orders each target's entries by their sources' steps. So I collect each source's id, with its prime, into strings, sort them, and print them after the targets as "from [...]". That pins down the membership of each in-list, duplicates included, without tying the test to an order. The description needs std::sort, so I include <algorithm>, and the header comment should now mention in-lists.